When the app restores a window's saved position and size, the window can end up partly or fully off-screen. This happens when it was saved on a larger monitor or on one that is no longer connected. Restored windows should always open visible and fit within the current screen's usable area.

This header has a helper, initialContentSize, that picks the first-launch size from the available screen area. Nothing here covers restoring a saved geometry later. Probably the saved rect is applied as-is, so a window saved on a bigger or now-missing display opens too large or outside every visible area. The restore code that calls this still needs a look.

I want a small pure function next to initialContentSize. It takes the saved QRect, the available area as a QRect, and the window's minimum QSize, and returns the rect to use. It clamps width and height to the available area, and raises them to the minimum only where the area allows it. Then it moves the rect so it lies inside the area. A plain function keeps it easy to test without real screens. Tests should pin down several cases: a rect already inside stays unchanged; an oversized rect shrinks to the area; a rect far off to one side is moved inside; a screen smaller than the minimum gives the area's size, not the minimum; and an area with a nonzero origin, such as a second monitor, is handled correctly. The restore path must call this helper, and the header now needs QRect.